The cells inspection command reports sheets, row and column geometry and every cell's text and formatting, but nothing about a sheet's drawing. Shapes and pictures are invisible in its JSON output, so no one can check where they sit or what they say. It should list each shape and picture with its frame in points, its top-left cell and, for shapes, their text.

Right now CellsCommand builds the JSON object from the sheet's used area, geometry and the described cells, ends with out["cells"], and returns. The drawing objects the model already loads into sheet.drawing.objects are never emitted. I walk them in drawing order, compute each frame with FrameOf from embedded_shapes.hpp, and split by type: msoPicture goes to a "pictures" array with its media part, and everything else goes to "shapes" with the auto-shape type, preset, rotation, and text and font only when hasTextFrame is set. I emit both arrays even when they are empty, so callers don't have to test for a missing key. A drawing parse error shows up as drawingError and doesn't stop the command.

The test uses the drawing_xlsxwriter.xlsx fixture with a tiny range, so the output stays about the drawing. It pins the first shape's text "Pump housing", its top-left cell B2 and left 48, and the first picture's B3 anchor and width 60. It also checks that styles.xlsx yields empty arrays.